Reading an ODS spreadsheet costs far too much when rows hold a text far to the right. A row whose only text sits in column XFD is built as all 16,384 cells straight away, so a small file with many such rows takes a lot of time and memory before the table-size limit can refuse it. Such rows should cost little until the table is known to fit, with every text still landing in its right column. Errors while reading an ODS file should also name the file itself in native form, and say plainly when the archive has no content.xml.

Today `Ods_Table::add_row` walks the cells of a `table-row` and appends `repeat` copies of each cell's text to a `QStringList`, empty or not, up to `kMax_Sheet_Columns`. Only afterwards does it strip trailing empty strings and check `width * rows` against `kMax_Table_Cells`. A repeated empty cell spanning thousands of columns therefore costs thousands of appends per row. A text in column XFD leaves the stored row 16,384 entries wide, even though one cell carries data. The trailing padding that ODS writers put on almost every row is built only to be thrown away.

I want empty cells only counted. I will keep a running `column` and grow the row only when a text arrives, resizing it to `column` first. Trailing empties then never exist, so the trimming loop goes, and a row counts as empty when its computed width is 0. The room for repeats must come from `column`, not `row.size()`. A text is "near" when no far text has been seen in this row yet and the gap `column - row.size()` is at most `kNear_Columns` (256). Anything else goes into a per-row list of column/text pairs. Once one text is far, all later ones in the row are far too. That keeps the near part contiguous and the far list in rising column order, so its last entry gives the row's true width for the size check.

A sparse structure everywhere would also work, but most rows are dense and the current `QStringList` rows and `pad_rows` suit them. So I only set aside the far texts. One exception: when far texts are at least an eighth of the row's width (`far.size() * 8 >= row_width`), the row is mostly data anyway, and I make it whole at once rather than keep a side list. When rows are appended, each copy, including those from `number-rows-repeated`, gets its far texts recorded with the row index in a member `far_` list. The size check uses `row_width` rather than `row.size()`, so the refusal happens before anything wide is built. In `finish()`, after `pad_rows` has made every row `widest_` wide, the far texts are written into place and the list is cleared. Padding first keeps every index valid. Columns within one row only increase, so no two far entries for one row collide.

Edge cases: a repeated text cell that is far expands into `repeat` entries at consecutive columns. A row whose only content is far still has `row_width > 0`, so it is not treated as empty, and pending empty rows before it are still emitted. A text that follows a short gap after near cells stays near, as before.

`ReadODS` also needs attention. The unzip error should show the path through `QDir::toNativeSeparators`. A missing `content.xml` (checked for existence or as a symlink, so a dangling link still reaches the reader and fails there) should be reported as the archive holding no such part, rather than as an odd open failure on a temp path. Errors from `ReadODSContent` should be rethrown through `shared.Shown_Reason` with `shared.source_` set to the archive path. That probably lets the message name the user's file instead of the unpacked temp file, though I still need to check how `Shown_Reason` words it.

Tests should pin down two things. Texts placed far out, mixed with near ones and repeated cells, must end in exactly the right columns with empty padding between. Many rows each holding one text in column XFD must be refused by the cell limit quickly and in little memory, as the workbook test now does for the other format.